CMyTool has become a catch-all. The CSV text rules, the path helpers and the failure texts are all implemented as its members, so the path code depends on the whole utility class. The rule for finding the nth occurrence of a separator sits among the path functions, apart from the rule for counting occurrences, and the two can drift. Each concern should have one home and one implementation that code can use directly. CMyTool should stay as a thin front under the same names, so that runner, storage, dialogs and command line keep working and give byte-identical results.

Today the path file defines `CMyTool::GetAppDir`, `GetDirPart` and `GetFileNamePart`, plus `CMyTool::FindNth`. `FindNth` is a CSV text rule: the nth occurrence of a substring that does not start on the trail byte of a double-byte character. `LastSeparator` pairs it with `CMyTool::CountOf` to find the last whole-character `\` or `:`. `FindNth` checks every candidate with `GetCharKind`, which walks the text from its start each time. The counting side instead walks once with a trail tracker. So there are two definitions of what an occurrence is, and one of them rescans the text again and again.

I want one place that defines an occurrence. `FindNth` moves to the csv namespace, beside `CountOf`, where one walker can drive both counting and finding. The path functions become free functions in their own namespace. They call the csv functions directly instead of going through CMyTool, and the path file no longer includes the CMyTool header. A cheaper option is to leave everything on CMyTool and only reorganise files, but then the path code still depends on the catch-all class and the duplicated occurrence rule stays. CMyTool keeps its member names as inline forwards, so callers need no change now, and new code can use the concern headers.

Edge cases need care. The old `FindNth` returns 0 both for "not found" and for an empty or too-long `sub`. `LastSeparator` only calls it when the count is positive, and I should keep that guard so a 0 is never read as a position. A CP932 character such as 表 (95 5C) must not split at its second byte. A path that ends in its separator is all folder. A path with no separator gives an empty folder part and the whole text as the file name. `AppDir` gives "./" when the program folder is empty, and "" when the folder name has no CP932 form.

Tests should cover `DirPart` and `FileNamePart` on these cases, with mixed drive and folder separators. They should also check that `CMyTool::GetDirPart` and the other forwards give byte-identical output to the new functions. Finally, the code that moved away from CMyTool still needs a look: `kAppName`, `UiPort` and the failure texts.